The small name-entry panel is a 224×40 opaque strip. The name entry draws it from (320, 96) at 640×480, prints the player's lines on it and draws a text box over it, so that text lands outside the art or on a bright plate. The info fonts are too wide for the car select's text column, and nothing checks that the info frames let what lies under them show through. The panel should be large enough, with dark grounds where the lines and text box go. The info fonts should fit their column. The frames' behaviour should be pinned by tests.

Today the front-end art table lists images/METAL/NAMSMALL.BMP as 224×40, and the sprite table that generates it agrees. The picture is marked with false in the same slot where see-through pictures are marked true. The name entry places this panel at (0.5, 0.2) of the screen, which is (320, 96) at 640×480. It prints the player's lines from (141, 34) of the panel and draws its text box over (51..243, 122..150). Those coordinates fall well outside a 40-pixel-tall strip. I need the panel to be 288×190, marked like the other pictures with see-through pixels, and the table entry in the sprite generator has to change to match.

Size alone does not make the text readable. The lines use the info fonts, which are blue and green, so the ground under them has to be dark. I want a test that averages brightness over three regions. The plate sample is a band across the middle, (10..278, 84..108). The lines' ground is (139..276, 32..70), and the box's ground is (49..245, 120..152), each a couple of pixels larger than what is drawn so the margins count too. The lines must average under 3×60 and be less than half as bright as the plate. The box must be at least a third darker than the plate. Using relative limits keeps the test from breaking when the plate's metal shade is tuned.

The info frames L_INFO.BMP and R_INFO.BMP are drawn over the badges and over the name's text box, but nothing checks their construction. They should be 576×176 with an opaque rim. I check the first four pixels in from each edge at the middle of that edge. Inside (16..560, 16..160), transparent and dark pixels should alternate in both directions, and every opaque pixel there should stay below 3×96 brightness. The loop compares each pixel with its right and lower neighbours, so it reads one column and one row past the window. That is still inside the image and still part of the checkerboard, so the bounds hold. I use ASSERT inside the loop so that one broken row does not produce thousands of failures.

The fonts are the other problem. At rest, the car select's info text column starts 180 pixels from the right edge of a 640-wide screen and needs room for 22 capitals or digits. A font at scale 2 doubles every glyph in both directions and overflows the column. Dropping to scale 1 would halve the 16-pixel line height the panels are laid out for. So FormatFont needs a separate width scale: when it is zero it falls back to the scale, and values above 8 are refused. Glyphs are then stretched by that width horizontally while rows keep the full scale. The gap after each glyph stays at the full scale, so tall letters do not run together, and the space width is derived for narrow fonts. The cell width used for the atlas layout has to follow the width scale as well.

The font test reads the generated GR_INFO.FON and BL_INFO.FON files. It finds the header after the padded pixel block and checks that the file size matches 24 bytes of header plus 16 bytes per glyph. It also checks the line height is 16. It then takes the widest capital or digit plus the gap and requires 22 of them to fit in 180 pixels. It checks that all 36 letters and digits are present, so a missing glyph cannot make the column look roomier than it is.

In the image writer's tests, I extend the font case to a narrow font at scale 2 with width 1. For each case it checks line height, space width, gap, and the width of 'M'. It reads the M's top rows to confirm that each glyph pixel is the expected width. It also checks that a width scale of 9 is refused. The info font definitions themselves probably need their width scale set where they are declared, and that is worth confirming.